The welcome window is a top-level window with its own task-bar entry, but screen readers and other assistive tools do not announce it as a window. It should be reported with the window role, so users relying on assistive technology know a main frame has opened.

The welcome window test already checks that the widget's window type is Qt::Window, so that it is not turned into a transient dialog without a task-bar entry. What assistive technology reports for it is a separate matter. Probably the default accessible interface for a plain QWidget gives it a generic role, not QAccessible::Window. Qt lets me install an accessible factory. So I'll add an exposeAsWindow helper next to the existing accessible item list factory. It installs a factory once and marks a widget with a property, and the factory wraps marked widgets in a QAccessibleWidget with the Window role. A factory keyed on a property is simpler than subclassing the window. It also leaves every other widget alone, because the factory returns nullptr for unmarked objects.

The welcome window's constructor then has to call exposeAsWindow. The test should pin down that QAccessible::queryAccessibleInterface on the window reports QAccessible::Window. That sits next to the window-type check, so both the task-bar behaviour and the announced role stay fixed.